The emulator's header aligns its trailing comments by hand, and the columns do not match. The two idle-reply choices, the configuration fields, the fault switches, the frame-event members and the private counters each use their own padding. Neighbouring sources have similar drift in brace placement, constructor initializer lists, include order and short case labels. Every hand edit re-pads lines it does not touch, which buries real changes in diffs. I want this header laid out the way an automatic formatter would lay it out, with no change to behaviour, so that formatting stops being a source of noise in review.

Today the header lines up its end-of-line comments by hand. In TIdleReply the comments after Silent and Last sit several spaces out. The TEmulatorConfig fields are pushed to a wide column, and Values and Interval are pushed even further. The fault switches from NoAnswer to VanishAfterFrames share one far column. The TFrameEvent members and the private FPending, FAcknowledged and FSent use that same column. None of these columns follow a rule. The next person who adds a longer field will either leave the comments ragged or re-pad the whole block.

My fix is to let a formatter decide and accept its output, not to pick a new hand-made column. The formatter aligns each run of consecutive commented lines one space past the longest code in that run. So Silent and Last line up with each other. Values and Interval line up together. NoAnswer through SplitAt form one run, and the uncommented SplitGap line ends it. BadValue through VanishAfterFrames form a second run. In the private block, FPending stands alone, and FAcknowledged and FSent line up as a pair because FDiscarded and FFrames carry no comments. These runs look uneven next to each other, but they follow a rule that any later edit reproduces. Hand-aligning everything to one column would only bring back the drift.

Nothing semantic changes in this file. The defaults stay the same: DevNumber 1, Status 0, Values {20.0, 3.45, 8.5, 1028.0}, Interval 126000 ms, BadValue -1 and SplitGap 50 ms. The member order, types and comment wording also stay the same. This matters because the private members have initializers whose order the constructor's initializer list relies on. I only touch whitespace inside lines, and I do not reflow any comment text.

The same pass has to run over the files around this one, or the inconsistency just moves. In the emulator source, the one-line IsFirstAddressByte and IsOtherAddressByte get their bodies on separate lines. The constructor's initializer list breaks before each comma, the long push_back calls in the split-reply branch wrap, and the default case folds onto one line. In the protocol header, the TReplyVerdict comments and the Status, Values and Length field comments get the same one-space alignment. In the line tests, function and test braces move to their own lines, the lambda-built cases are re-indented, and the QEventLoop include moves into sorted order. I keep everything mechanical so a reviewer can trust that no logic changed.

Since behaviour does not change, the existing emulator and line tests should pass unchanged, and I don't add a new test for this. What protects the result is running the formatter again over these files and seeing no further changes. If the project gains a formatting check, that check should be what pins this layout down.